The note cipher's two raw file functions are still spelled EncryptNoteFile and DecryptNoteFile, with a leading capital. Their neighbours in the same header, lockNoteFile, unlockNoteFile and encryptNoteFileWith, are lower camel case. The mismatch makes the API look like two different generations of code and makes calls easy to mistype. I want these two functions to follow the same lower camel case convention, with no change to their signatures or behaviour. Every caller must keep compiling: the unit tests, the benchmark, the fuzzer and the seed generator. This is part of a wider tidy-up of leftover capitalised names elsewhere in the project.

The cipher header declares EncryptNoteFile and DecryptNoteFile. According to its comments, the first encrypts the plain file's bytes as they are, with a fresh random salt and IV, and the second decrypts into the plain file only when the first line is the lock marker. Otherwise it writes nothing and returns WrongPassword. Right next to them sit lockNoteFile, unlockNoteFile and the test helper encryptNoteFileWith, all in lower camel case. The two capitalised names are the only ones in that API that break the pattern, and reading the test file makes it obvious: one line calls encryptNoteFileWith and the next calls DecryptNoteFile.

The fix is a plain rename to encryptNoteFile and decryptNoteFile, in both the declaration and the definition. The bodies stay as they are. encryptNoteFile still builds PasswordBytes in Locking mode and calls encryptRaw with freshSaltAndIv(). decryptNoteFile still goes through withEachSpelling. I considered keeping the old names as inline forwarding aliases for a transition period. Every caller is inside this repository, though, so aliases would only keep the inconsistency alive and leave two ways to say the same thing. A clean rename with no aliases is simpler, and the compiler will report any call I miss.

Several places have to follow. In the cipher unit tests, DecryptNoteFile appears in the fixed-vector round trip, the weak-key case, the two-files-differ check, the password matrix, the missing-input table and the truncation tests. EncryptNoteFile appears once, in the missing-input table. The benchmark's Files fixture and its two fileToFile lambdas call both functions. The fuzzer calls DecryptNoteFile, and the seed generator calls EncryptNoteFile to write the empty-note seed. The benchmark function names EncryptNoteFile64MB and DecryptNoteFile64MB are registered benchmark identifiers, not calls into the API. Renaming them would change the benchmark's reported names, so I leave them alone. The same sweep also renames ExportTabs, TranslateStr, TranslateText, LoadLanguage and TranslateForm. The translation test's regex matches wrapper functions by the translation function names, so it has to search for translateCaption and translateText, or it would quietly stop finding literals.

One case needs care. The password test iterates over the array { &unlockNoteFile, &DecryptNoteFile } and uses auto for the element type. That only compiles because both pointers have the same type. After the rename it has to read &decryptNoteFile, and the deduction still holds because the signature is unchanged. I also need to check that no free function or local variable already uses the new lowercase names, because a collision could change overload resolution. Comments and documentation that mention the old spelling should be updated so a search for the old names comes up empty.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. The fixed-key vector must still produce the same hex output and round-trip exactly. A wrong password must leave neither an output file nor a temporary file, and must return WrongPassword from both unlock and decrypt. Truncated input must decrypt to what a single-pass CBC over the remaining bytes gives. A missing source file must fail for all four operations.

For verification, a full build of the tests, the benchmark and the fuzzer targets is the real check. A stale call anywhere will fail to link or compile. After that I run the cipher tests and the translation walk to confirm the renamed translation names are still detected.